The rendergraph headers all sit in one flat directory. That makes the dozens of node types hard to browse and hides how they relate to one another. They should be grouped into subdirectories by concern, such as blending, masks, geometry, images, gradients, blurs and core infrastructure. Every test and benchmark that includes them must keep compiling.

This benchmark currently includes five rendergraph headers by flat path: BNBlendNode.h, BNCompoundPathStrokeNode.h, BNConstantColorNode.h, BNPathRasterizer.h and BNRenderer.h. Once the headers move into category folders, those paths stop resolving. The placement follows the grouping: blend nodes go under blend, the rasterizer and renderer go under core, the compound-path stroke node goes under geometry, and constant color goes under images. I am writing the full subdirectory path into each include rather than adding every new folder to the include search path. Adding search paths would keep the old short includes working, but it would hide the new structure and invite name clashes.

The same rewrite applies across the other tests and benchmarks. That includes those using BNPipeline, BNKernelPlane, BNBufferCache, the blur headers and the gradient headers. The build files probably need a look as well. After renaming, I re-sort each include block alphabetically. Success is a clean compile, with the benchmark and the tests running unchanged.